A scripted run can hand a dialog any answer it likes, and the program accepts it. A message box can be answered with a button it never shows, or a file dialog with a file it would refuse. That makes scripted runs prove behaviour that no real user could trigger. An answer should instead be able to say why no user could have given it: either nobody answered, or the answer is one the dialog does not take. Only the scripted backend should ever report that. The real on-screen dialogs must always count as answered, and the buttons they show must stay exactly as they are.

Today `DialogAnswer` carries a plain `answered` flag that defaults to false. Every on-screen dialog sets it to true by hand: the message box, the input box, the file dialog, the colour chooser (in `close`) and the font dialog. The buttons each message-box code shows live only here, in `buttonsFor`. It is a switch that pairs a caption with a `Result` for codes 1 to 5 and falls back to a single OK. So the knowledge of which results a box offers is tied to the FLTK captions, and the scripted backend cannot check a button answer against it.

I am replacing the flag with an optional reason, empty by default, so that an answer is answerable unless something says otherwise. With that default, the explicit `answered = true` assignments in all five dialogs become dead and can go. The FLTK side never needs to report unanswerability. For the buttons, I am moving the ordered list of results per code into shared code as `messageBoxResults`, so the scripted backend and this file read the same table. The captions stay here in a small `buttonCaption` mapping from result to Japanese label. `buttonsFor` then just builds its specs from the shared list, keeping the left-to-right order, with the first entry as the default. I could have left the switch in place and copied the lists into the scripted backend, but two copies of that table would drift.

One detail: the shared function returns ints, so `ButtonSpec::result` becomes an int rather than `Result`. The shared function also declares its own enum, and its values must line up with the `Result` enum here, which starts at Ok = 0 and follows the same order. Any code outside 1 to 5 still yields a lone OK, because both the shared default and the caption default give OK. Anything that still reads `answered`, probably the scripted backend and whatever consumes dialog answers, needs updating to the new optional. The file-path comment now says the text is the chosen file's absolute path, and the scripted side should probably hold to that.

Tests should pin down that for each code from 0 to 5, `buttonsFor` yields the same captions and results in the same order as before. They should also check that an answer from a real dialog carries no reason, and that a scripted answer naming a button the box does not show comes back with one.